The tables that describe where each text box and label goes on the record form are built from descriptor types whose names, and the local variables and parameters that carry them, use the word "spec". That word reads like a formal specification rather than the static layout entries these really are, and it makes the form-building code harder to follow. I want these descriptors and every variable or parameter that holds one renamed to describe them as layout plans, so the code reads clearly. The form itself must build and look exactly as it does now.

The form layout is driven by two plain aggregate types. One describes a text box: its object name, a Twips rectangle, a point size, a Face, and a hidden flag that defaults to false. The other describes a label: an index, a UTF-16 caption, a Twips rectangle, and its own hidden flag. The textBoxes and labels arrays hold these, as do the standalone explanationBox and searchBox entries. styleRecordBox takes one text-box descriptor and applies a bold font from its face and point size, a grey base colour, and visibility from the inverse of hidden. buildControls loops over both arrays, creating labels named "label1_%1" and placing a QLineEdit for each text box, then handling the explanation editor.

The need is about naming, not behaviour. Both types, the styleRecordBox parameter and the loop variables in buildControls all say "spec", which suggests something more formal than a row in a fixed layout table. I want one consistent term, "plan", for the types and for each variable bound to them, so that anyone reading buildControls sees at once that each iteration carries out a planned placement.

I could add type aliases and keep the old names working, but that leaves two names for one thing, which is the muddle I am trying to end. These types are probably used only within this file, so a direct rename is simpler and leaves no trace of the old term. I will not rename the member fields: name, place, pointSize, face, hidden, index and caption already say what they hold, and changing them would reach further than needed. The aggregate initialisers depend on member order, and since the members stay exactly as they are, every table entry keeps its meaning without edits.

Beyond the type declarations and the array, explanationBox and searchBox definitions, I need to rename the styleRecordBox parameter and its three uses, and both range-for variables along with every field access inside those loops. After that I still need to search the rest of the file and the project for any other use of the old type names or for a forward declaration. I expect none, but I have not confirmed it. A leftover reference would show up as a compile error, not as a silent difference.

A test should pin down that nothing observable shifts. The labels should still be created with the same "label1_N" object names, captions and geometry. The line edits should keep the same names, bold fonts, point sizes and grey base. Entries such as gazo and kyounen, which are marked hidden, should still start invisible. The explanation and search boxes should keep their wrap mode and styling. A clean build is the main check, and comparing the built widget tree before and after the rename would confirm it.